The nearest-neighbour and radius searches of the point tree each work out on their own which half of a node lies on the query's side and how far the query is from the split plane. The two copies are written differently and could drift apart, so a later fix to one might miss the other. This decision should be made in a single place that both searches use, with no change in results. Nearest queries must still break equal-distance ties by the lower index, and radius queries must still include points exactly at the radius.

Today search_nearest and search_radius both read the split axis from axis_[middle] and take the signed offset of the query from the middle point along that axis. Both treat a negative offset as "the lower half [begin, middle) is near and [middle + 1, end) is far", and otherwise the reverse. search_nearest spells this out with a lower_first flag and four named bounds. search_radius inlines the same ternaries directly into its two recursive calls. The logic matches, but it lives in two shapes, and that is the maintenance risk.

I will add a small const helper that takes begin, middle, end and the query and returns an aggregate holding the near range, the far range and the offset. Returning the offset matters because each search uses it in its own pruning test. search_nearest visits the far half when best.size() < nb_neighbors or offset² <= best.top().first. search_radius visits it when offset² <= radius2. I considered keeping the lower_first boolean and letting callers derive the ranges, but then every caller repeats the ternaries. I also considered a callback-style visitor, which would hide the differing prune conditions. A plain struct keeps both recursions readable and leaves each pruning rule where it belongs.

I need to check the edge cases carefully. An offset of exactly zero is not negative, so the upper half is searched first, as now. Both prune comparisons stay non-strict. That matters for nearest, where a point exactly |offset| away can still win on its lower index, so I keep a short version of that comment. The helper reads the split point as points_[order_[middle]], while the current code uses a local index. I should confirm that index is order_[middle] in both functions, as it probably is, so the offset is unchanged. The early returns that come before the split are left as they are.

No other code should need to change, since the helper is private to the tree. Tests should pin down the behaviour that has to survive. That means k-nearest results on random clouds compared against brute force, ties at equal distance resolved toward the lower index, including a point lying exactly on a split plane, and radius queries that include points at exactly the radius.